The shared whole-quiz check behind the window tests wins a five-question quiz. It asserts exactly five questions and five correct answers, and it never looks at how eaten characters lie in the snake's body. Both front ends should instead play a short quiz of two kanji answers in code page 932. The check should confirm that, while the snake moves right, a left half followed by a right half shows as one whole character. It should also confirm that the character shows whole only when the two halves' bytes really make a character, which is how the verdict judges them.

Right now `CheckWholeQuizzes` reads the quiz, asserts `questions.GetCount()` is 5, plays through with `steer`, and expects five correct answers. The pause fires when `runner.GetProgress() == 3` while the snake has two segments. Nothing in the step loop inspects the body. So the test cannot catch a body that pairs halves wrongly, and moving right is exactly when the layout of halves is easy to get backwards. `IsCharacterPair` also pairs halves by comparing `Character()` on each half, while the verdict judges the collected bytes. When two characters share a lead byte, the two judgments can disagree.

In the step loop I walk the body on each non-verdict step while `GetDirection()` is `Right`. I copy neighbouring segments `k` and `k + 1` with `CopySegment`. Whenever the one ahead is a `LeftHalf`, the one behind is a `RightHalf`, and the one ahead sits exactly 20 pixels further right, I require `CPlayField::IsCharacterPair` to agree. Agreement adds one, and disagreement subtracts 1000, so a single mispairing sinks the total below zero. At the end the count must be greater than zero, so the test also fails if no such pair ever shows up. I keep the geometry in the test's own terms rather than calling the drawing code, so the test checks the pairing instead of repeating it. Alongside this, `IsCharacterPair` decodes the two halves' bytes with `DecodeCodePage932Char`, the way the verdict judges. It also needs a decoded length of 2, and `DrawSnake` labels the pair with both halves' text together.

The callers change with it. The Windows test writes a two-line quiz of the two kanji answers. The Qt test writes a UTF-8 file with a BOM and CRLF line ends instead of reading the sample, with the same two answers. A hard-coded 5 no longer fits, so the read check compares `questions.GetPlayableCount()` against `answers.size()`. The final check wants a result count of 2 and a correct count of 2. The pause condition moves to progress 2, because with only two questions progress probably never reaches 3 and the pause would never happen. The random seed stays at 5, so the run remains repeatable.

Some edge cases need care. The walk stops at `k + 1 < GetSegmentCount()`, so a one-segment snake is skipped. `CopySegment` returning false skips that pair. Single-byte segments never match the half test. The header comment on `CheckWholeQuizzes` should say that it now looks for whole characters while the snake moves right.